The connection and log-writer test files don't follow the project's formatting style. Their include order, string-literal wrapping, access-specifier indentation and comment alignment all differ from it. This makes these files show up as noise whenever the formatter runs. Bring them into line with the house style without changing any test behaviour.

The connection test currently includes "net/Connection.h" first, in its own block above gtest. The formatter instead wants it sorted alphabetically among the quoted project headers, after "NetTestUtil.h". The utf8 literal in LinesAndPayloadsTravelBothWays has two adjacent pieces on one long line. It should break into one piece per line after the assignment. Because adjacent literals are concatenated by the compiler, the string value stays byte-for-byte the same. That matters here, since the "\xC3\xA2" "che" split exists so that the hex escape doesn't swallow the following 'c'. Each split has to stay a literal boundary; merging the pieces would change the bytes.

The log-writer test needs the same treatment. The one-line ClockStart body expands. The protected: label gets one space of indent. Trailing comments realign. The "Übersicht" and Utf8ToUtf16Le literals are split at their existing boundaries. Moving the Connection.h include probably doesn't matter if the header is self-contained, but it's worth a build to confirm. Since nothing should change, the check is simply that the existing suite compiles and passes unchanged.